The network handler's message queue trusts only the numeric type of each message it takes out. A message meant for the media thread, or one whose number matches no request, can be treated as a network request when its number happens to match one, and its fields are then read as that request's fields. Such messages should be ignored completely: no exchange is built, no connection is opened and no message box appears. Real requests queued after them should still be handled normally. This matters because a stray message should not start network activity or read memory that belongs to another message type.

Right now the media handler's HandleMessage switches on message->type and static_casts straight to the concrete struct for that number. The network handler's dispatch probably works the same way. The media enum and the network enum are separate lists that each probably start at 0, so the numbers likely overlap. If a MyMediaHandlerMessage_* lands in the network queue with a number that is also a network request type, it gets cast to the wrong struct and its fields are read as stationId, streamId and so on. A number that no request has should fall through the switch, but nothing currently states that.

My plan is to give every concrete message struct a static constexpr kType, and to make its constructor pass kType so the number and the struct cannot drift apart. Each case then goes through a checked accessor, MessageAs<T>, which hands back a pointer only when the message really is a T; otherwise the case does nothing. That accessor should check that the message belongs to the receiver's own family as well as the number. How it tells families apart still needs to be settled, since a type number on its own cannot separate a media message from a network one. I prefer this to only adding a default branch, because a default branch does nothing about overlapping numbers. For the ReturnUsedWaveHeader case, the follow-up ApplyStreamDataRequestRule should run only when the cast succeeds. The network-side message structs, including GetStreamData and GetTrackInfoList, need kType too, and the network handler's switch needs the same treatment.

The test sets up a known station 3 and queues every media message numbered 0 to 7, plus a plain MyNetworkHandlerMessage(99). It then calls GetStationInfo(3) as a barrier: the queue is handled in order, so once that exchange is built, every earlier message has been processed. The test checks that the factory built exactly one exchange, of type 3, and that the RecordingMessageBoxes counted zero boxes.